The generated "执行款分配方案" Word document has table layout problems. In the creditor-claims table, a value such as 1,234,567.80 in an amount column does not fit on one line. The remarks column is too narrow for an identity card number to fit in two lines. Justified lines that end in a manual line break inside a value are stretched across the cell, which looks bad. I want the amounts to stay on one line, the ID numbers to wrap cleanly into two lines, and those lines to keep normal spacing.

At present 正文 gives the creditor table the widths 560, 1700, 1500, 1080, 1500, 1500, 1004 and the payment table 560, 3000, 2000, 3284. Both tables add up to 8844 twips. The table style in 样式 sets borders but no cell margins, so Word applies its own default left and right padding. That eats into every column. With a 1500 amount column and that padding, a figure like 1,234,567.80 probably wraps. The 1004 remarks column is far too narrow for an 18-character ID number split over two lines. Separately, in justified paragraphs Word spreads a line that ends in a soft line break, so the first half of a broken value gets gaps.

My fix has three parts. First, I set explicit narrow cell margins of 57 twips left and right in the table style, so the usable width becomes predictable. Second, I redistribute the creditor widths to 540, 1460, 1400, 960, 1400, 1400, 1684. That takes width from the sequence, name, amount and the narrow fourth column and gives it to remarks. The total stays 8844. I shift the payment table's first column to 540 with 3020 for the second so it also keeps 8844 and lines up visually. Third, I add doNotExpandShiftReturn to the compat block in 设置, which stops the spreading of lines that end in a break. That is better than changing the paragraph alignment, because it keeps the justification everywhere else.

A test should check the column widths and that each table still sums to 8844. It should also check that the style XML contains the tblCellMar block and that settings contain doNotExpandShiftReturn inside w:compat. Ideally it should render sample data: a 1,234,567.80 amount on one line and an ID number in two.